Every time the photo picker opens, it starts in a default folder instead of the folder where photos were last picked. People adding several batches from the same place have to browse back each time. The picker should remember the last folder, including across restarts.

Right now chooseFiles builds a QFileDialog with the title, the name filters and ExistingFiles mode, and it returns selectedFiles when the dialog is accepted. It never sets a starting directory, so the dialog opens wherever Qt defaults. AppSettings is about to gain lastPhotoFolder and setLastPhotoFolder. The getter falls back to the home directory when nothing is stored or the stored path is no longer a directory, so I can pass its result straight to setDirectory and skip any checks of my own here.

After an accepted exec I take the selected paths and, if the list isn't empty, store the absolute parent folder of the first one. A cancel still returns an empty list and leaves the stored folder untouched. All the files come from one dialog, so the first file's folder is the right one to keep. A test should check two things. After picking files, the next dialog should open in that folder. If the stored folder is deleted, the dialog should fall back to home.